With `--serie`, each resistor is rounded to its own nearest series value, and that can throw the stage's outputs far off target. For `corrente --serie E24`, rounding to 75 kΩ and 18 kΩ puts Vo at 1.14 V and 4.14 V against the wanted 1.6 V and 4.63 V. The standard parts should be chosen together so the outputs come as close as possible to the wanted ones. Each output error should also be reported as a fraction of the output span, in both the text and the JSON report, so users can judge whether it matters.

Today the standard-value step rounds each exact part on its own to the nearest value in the series. For the corrente case that gives R=75 kohm (-0.99 %) and R1=18 kohm (-2.12 %), which look like small part errors. But the errors add up at the outputs: Vo(Imin) is 1.1417 V against 1.6000 and Vo(Imax) is 4.1417 V against 4.6300. The small per-part error is not what matters. What matters is the stage transfer. So instead of keeping nearest-per-part rounding and only warning about it, I choose the parts together. I weigh each output error against the output span, and fall back to the output's own unit when the span is not a finite positive number. A part whose companion has no standard value still gets plain nearest rounding. The design functions gain an optional maximum error, passed through from each stage.

With a joint choice, corrente picks R=82 kohm (+8.25 %) and keeps R1=18 kohm. The outputs become 1.2482 V and 4.5282 V. Against the 3.03 V span, those errors are -11.61 % and -3.36 %, and the text line now states them as "% dello span". For ponte with E96, the chosen parts do not change. Its single output gains "span":5 and "span_error" of about 0.00162, which is (5.008101… − 5)/5, at the end of the output object in the JSON. The tests should pin the new corrente choice with its per-output span percentages. They should also pin the exact JSON field order and values for ponte, since scripts parse them. The degenerate Imin=0 case, where R1 is not positive, should still report that there is no standard value.